The main form still drives the incoming call, the caller look-up and the customer hand-over itself. It pokes at the call flow and the customer flow directly, and it opens the system data file in several places. The order desk already owns those flows, so the form duplicates its job. Calls coming in, callers being looked up, and customers being handed over from a search or call-back should go through the desk. The form should only show results. The behaviour staff see must not change.

Right now FrmMain::incomingCall sets the number box and tells mCallFlow the call came in. It then goes through HandleIncomingCall, and that calls LookupCallerByPhone under a busy cursor. After that it routes the call, opens FrmCall with mCallFlow.caller(), and logs the call and forgets the caller through mCallFlow. ConnectIncomingCall prepares mCallerLookup with DataFile("SYSTEM.dat") on its own. The call-back answer in openSearchMenu first asks mCallFlow.answerIsFor(mSession, serial) and then ShowHandedOverCustomer. So the form keeps two flows in step by hand, when the order desk is the thing that should own them.

My plan is for mDesk to hold the sequence. prepareCallerLookup opens the look-up. callCameIn records the call, looks up the caller and returns it. logCall and forgetCaller finish the call. answerWithCustomer combines the serial check with chooseCustomer. I'm folding HandleIncomingCall into incomingCall, and I'm keeping the try block so a failed look-up still logs and shows the system-error message. The look-up returns the caller by reference. Copying it into a local is safer because forgetCaller runs later. The busy cursor should cover only the look-up, so I'm putting it in a lambda that ends before routing, just as LookupCallerByPhone's cursor used to end. ShowHandedOverCustomer goes away. Its empty-visits line then has to appear at each caller that does not go on to show a visit count, so openSearchMenu shows the visits itself after the answer is accepted, and searchByKeys changes to match.

I still need to check that mDesk.logCall and forgetCaller exist with the same meaning mCallFlow's had. I also want to make sure nothing else still reaches mCallFlow or mCallerLookup. Tests should pin down several things. A call-back whose session serial went stale leaves the panel untouched. An accepted hand-over empties the visits and attaches to the call only when handOver.attachToCall is set. A look-up exception still produces the error message. The routed window receives the looked-up caller.